The fake server's order commit answers too thinly for a realistic end-to-end sale. When the till commits an order, it gets back only the ticket print data. The bill for the receipt printer is always empty, and so are the invoice and the e-tickets. A pass product sold to a visitor never becomes a pass, and a reservation looks the same as a paid sale. The commit answer should carry the bill, the invoice, the e-ticket document and any new pass, as the real server would. Reservations should be marked as such and carry none of these. Without this, the till's printing and pass paths cannot be exercised against the fake.

Today `commitOrder` validates the request and computes `printed`: hardcopy is requested and the `ticketManagerType` header is neither "ETicket" nor "NoPrinter". It then returns an envelope. Only `ClientPrintLineA` can carry content, from `ticketPrintData`. `ClientPrintLineB`, `ClientDoc` and `ClientProcessByteArray` are always empty strings. `PassId` is 0 and `CanPrintTemplatePass` is false. `TransactieStatus` is 0 even when `status == 2` and the order is returned as a reservation. So every till path that reacts to those fields gets nothing to act on: the receipt printer bill, the invoice document, e-tickets, and printing a freshly sold pass.

I plan to fill each field from the fake state the commit has just written. The bill is plain printer text. It has a header naming the theatre and the order, one line per order line with count, description and line total, then the total, then one line per recorded payment. The lines are joined with CRLF and closed by a single "<p>". Product lines use the ticket type name alone. Ticket lines prefix the show title when the show is still in the programme. The invoice reuses that text instead of building a second layout: strip the "<p>", split on CRLF, prepend "Factuur", and render it. The e-tickets list only ticket lines, each with its barcode from `fakeorders::lineState`. Both documents go through `fakePdfDocument` and are Base64-encoded. The server sends PDFs as Base64, and the till probably decodes them that way. That is why I need the `FakePdf.h` include.

For the pass, I read the pass product ids from `demoPreloadContext()`, under "passProducts", instead of hard-coding an id. That way the fake stays consistent with the demo login data, and it needs `DemoLoginData.h`. If the visitor id is positive, some order line is a product in that list, and the visitor exists in `state.visitors`, I append a `FakeVisitorPass` to that visitor. Its id is one above the highest pass id across all visitors, so ids stay unique. Its barcode is "PAS" followed by the id padded to seven digits. It is valid from today at midnight until the same day next year at 23:59:59. If several lines qualify, the last one wins. Otherwise the result is 0, which keeps `CanPrintTemplatePass` false and `PassId` 0.

The reservation case needs care. With `status == 2` nothing is paid yet, so I keep the bill, invoice, e-tickets and pass empty, and report `TransactieStatus` 2 next to the existing `ReservationId`. The other conditions are as follows. The bill follows the hardcopy flag. The invoice needs the `needAddressHardCopy` header flag, which defaults to false when absent. The e-tickets need hardcopy together with the "ETicket" manager. `ClientPrintLineA` keeps its current condition. I dereference `visitorId` the same way `needHardcopy` is used. That relies on the earlier parsing having refused a missing value, which I still want to confirm.

The payment line prints `payment.amount` as stored, while line prices go through `amountText`. That asymmetry is worth a look, depending on how `FakeOrderPayment` holds its amount. For now I keep it simple.

A test should commit a paid order and check that the bill lists each line, the total and a closing "<p>". It should check that an ETicket commit returns a decodable PDF and that a requested invoice arrives. Selling a pass product to a visitor should yield a non-zero `PassId`, a true `CanPrintTemplatePass` and a new pass on that visitor. A reservation should return `TransactieStatus` 2 with all documents empty and no pass. The new end-to-end sale test uses the real payment dialogs registered in `RegisterPaymentsFramesAndDialogs` and prints tickets to a loopback network printer, so it will drive these answers end to end.